The view's timer test is flaky. It starts four one-shot timers at 1 ms, sleeps a fixed 30 ms and then counts callbacks. On a slow or loaded machine the timers may not have fired by then, so the counts come up short and the test fails even though the code is fine. The test should wait for the timers themselves to finish, with a generous ceiling, and still catch a timer that keeps repeating or that fires more than once.

Right now the test arms kTimerPlayCursor, kTimerPlayCursorAfterPlay, kTimerRecordingMonitor and id 7 at 1 ms, calls QTest::qWait(30), and then expects two advancePlayCursor calls, one showRecordingMonitor call, and every timer reported off by IsTimerSet. The 30 ms wait is a guess at scheduling, so it is the source of the flakiness. What the test is really about is the state of the timers, so I keep the ids in one array, arm them from it, and wait with QTest::qWaitFor until none_of the ids reports IsTimerSet, capped at 5000 ms. This also replaces the separate check that each timer is off afterwards: a timer that kept repeating would never clear, and the ASSERT would fail after the timeout.

One edge case is that a timer may clear itself before its callback has run, or some posted work may still be pending. So after the wait I call test::ProcessPendingEvents from the shared GUI test support header, and only then compare plays to 2 and monitors to 1. Exact counts still catch a double fire. I need <algorithm> for none_of and <iterator> for std::begin and std::end. The other view tests that use fixed qWait or sleep calls probably need the same treatment: wait for the observable condition, or drain pending events, rather than sleeping.